The Game struct keeps everything in one flat bag of fields. Board contents, pieces in hand and two-pawn flags sit next to colours and background choices, clock values, and the current selection state. This makes it hard to tell which parts of the game a routine reads or writes. It also makes it hard to reset, copy or reason about one concern, such as the position or the clock, without touching the rest. I want the state split into coherent groups so that each concern can be handled on its own. Drawing, timing and move logic should behave exactly as before.

Right now every routine that touches the game reaches straight into Game for whatever it needs. In the drawing file, 描画_盤 reads g.ban and g.haikei_iro. 描画_自持盤 and 描画_敵持盤 read g.mochi_sita and g.mochi_ue for the counts and g.haikei and g.haikei_iro for the backdrop and outlines. 画面_再描画 passes g.mochi_jikan_ue and g.mochi_jikan_sita to 描画_所有時間. None of this is wrong. But looking at a function does not tell you whether it depends on the position, on appearance settings, or on timing, because all three live side by side as peers.

The need comes from Game mixing at least four concerns. The first is the position: ban, the hand counts mochi_sita and mochi_ue with their totals, the king square ou_sita_x/y, and the nifu flags. The second is the look: haikei, haikei_iro, masu_iro and sidou_iro. The third is the clock: teban_kaishi, keika_byou, hyouji_byou and the two mochi_jikan values. The fourth is the in-progress selection: moto, saki, sentaku and ugoki_koma. I plan to give Game named members for these, pos, look, clock and sel, and move the fields into them unchanged. Game-level items like teban, tesu, taikyoku_mode, level, hande_settei, ou_tori, and the UE/SITA/TEBAN constants stay where they are. They describe the match rather than any one of these groups.

I could add accessor functions, or pass sub-objects into the drawing routines instead of Form. Both would churn every signature for little gain. Keeping Form& and Game& as parameters and only renaming the access paths means each call site changes mechanically. The behaviour is visibly identical, and later work can start passing g.pos alone to pure position logic. Another option is to leave the fields flat and group them with comments, but that enforces nothing.

This file only needs path updates. Every haikei/haikei_iro/masu_iro use becomes g.look.*, ban and the hand arrays become g.pos.*, and the two clock values in 画面_再描画 become g.clock.*. The other files need the same treatment. That covers the timer and 描画_所有時間 code (teban_kaishi, keika_byou, hyouji_byou), the mouse handling (sel fields and sidou_iro), and the move code (駒移動, 駒取得, 調査_2歩フラグ設定). Both the mouse and move files define their own on_board helper in an anonymous namespace. I want one shared definition instead, so those local copies go. The header that defines Game needs the new nested structs. Anything saving or loading kifu or settings, and the computer-player code, probably reads these fields too and still needs a look so nothing is left on the old names.

The edge cases are mostly ordering and aliasing. Code that copies a whole Game, for undo or search, should still copy the nested structs by value, which plain aggregates do. Zero-initialisation should carry over the same way, and whatever reset routine clears the board should now clear g.pos without forgetting fields it used to list. I will keep the field types exactly as they are, including double for the clock values, so that the arithmetic in after_move_between_people and the 手順保存 arguments don't shift.

The compiler catches most missed renames, since the old names simply stop existing. A test should still check that behaviour holds. Start from a fixed position, apply a capture through 駒移動, and check that g.pos.ban, the hand count and the per-kind hand array change as before. Check that 調査_2歩フラグ設定 marks the right files, and that after one move the clock adds keika_byou to the mover's mochi_jikan only.